The program now accepts more video containers as inputs (mkv, webm, m4v, ts, mts, m2ts, flv, 3gp, ogv), but the test of the shipped conversion profiles still feeds every profile only an mp4 clip. Nothing checks that each shipped profile produces a valid output from these newer input types. I want every shipped profile, at its stored choices, converted from a short clip in each of these containers, with the output checked as strictly as the mp4 runs are. The one exception is display aspect on FLV input, since that format cannot carry it. Without this, a profile that breaks on a newly accepted format goes unnoticed until a user hits it.

Today `initTestCase` makes one clip, `FInput` (input.mp4). It then walks every pick list of every shipped profile, one item at a time, and builds a `ConversionCase` for each. Cases with the same type and arguments share a job. Jobs are grouped into batches of at most 12 that belong to the same profile, and each batch runs as one ffmpeg command. Every command, log line and single-case rerun uses `FInput`. A profile is therefore never exercised from any input but mp4.

I'll make one extra clip per newly accepted container with `MakeClip`, using the same size and channel count and passing codecs that the container actually takes. Some extensions need help. For m4v, ts, mts, flv, 3gp and ogv I name the muxer with `-f`, and m2ts also needs `-mpegts_m2ts_mode 1`. For webm, libvpx at `-deadline realtime` keeps generation fast. I wrap each `MakeClip` in `QVERIFY2` with the clip path, so a missing encoder shows up clearly. The mp4 clip stays as it is.

Running every pick-list item against every container would multiply the conversions by the container count, for little extra coverage. The item sweep already proves the arguments, and the containers only need to prove the demuxing and decoding side. So each container clip goes through each profile once, at its stored choices. I collect those choices (profile, path, type, stored map) while walking the profiles, then build the container cases afterwards. The arguments come from `BuildProfileArguments` with the same case-insensitive lookup into the stored map.

The batching depends on input. A batch is one ffmpeg call whose first job contributes "-y -i input", and later jobs drop those first three words. All jobs in a batch must therefore read the same file. Grouping by profile is no longer correct, so each case gets a `batchKey`. For the mp4 item cases the key is the profile, as today, and they all share `FInput` anyway. For container cases the key is the clip path, so one ffmpeg converts a clip through every profile, still split at 12 per batch. Deduplication must also include the input: two cases with identical type and arguments but different clips are different conversions. Since both loops now add cases, I'll move the find-or-append logic into an `AddCase` helper. All three places that now use `FInput` (the batch command, the logged command text and `ConvertOne` on rerun) must use `c.input` instead.

FLV stores no sample aspect ratio. When a profile resizes the picture and its aspect choice is "Original", the output cannot keep a shape the input never stated. Today `checkVideo` compares the display aspect whenever the output reports one, even for "Original". I'll add `inputAspectKnown`, false only for the flv clip, and skip the comparison just in that case. An explicit aspect choice is still checked for FLV, as it should be, because the profile sets that ratio itself.

The test should pin down that every container clip is generated, and that each profile converts from each clip and passes the existing video and audio checks. Labels such as "mkv input / <profile>" make a failure point straight at the container. The final `qInfo` counts will grow, since cases and jobs now include these conversions. The item cases keep their mp4 input and profile batching, so their coverage does not change.